The sample enquiry data used by the solution-form tests has been revised: the vehicles now carry different VINs (the Volkswagen enquiry and the Honda Accord enquiry each have a new identification number). The tests still expect the old VINs, so they fail against the current data even though the form behaves correctly. The tests should expect the VINs the data now holds, so that a failure means the form broke rather than that the data moved on.

Two tests in this file compare against literal VINs. HeaderShowsTheFocusedEnquiry checks that edtVIN shows LFV2A21K6E3012345. CorrectedModelComparisonOpensEachSideWithItsOwnKeys collects the message boxes shown when btnChkCarType is clicked, and the detail keys passed to each side of the comparison. It expects LHGCR2650E8012345 as the first and third box and as the suffix of both detail strings. The data these tests read now holds LFVAA21K6G3012345 and LHGCR2651J8012345 instead, so both tests fail on the string compare alone. The related quotation test changes in the same way, where the Lavida trim now reads 自动豪华版 rather than 自动舒适版, which tells me the shared seed data was edited rather than the form.

The fix is to update the expected literals. I won't loosen the assertions or read the VIN back from the order table. The comparison test only proves something because it pins the exact key that each side opens with, and the same VIN must show up in the box list and in both detail strings. So I replace every occurrence of the Honda VIN, four in all, and keep the 1 and 0 flags and the CarID prefix as they are.

Other VIN literals elsewhere in this file, or in other tests, still need a look, since any that refer to these two vehicles would fail the same way. The rest of the assertions, such as the header text, document number and picture tooltip, stay as they are.